Today the receiver shows any complete character that passes parity unless its weakest bits look unsure. Emesig only ever keys R and O, though. A character with sure bits that is neither of them is still shown as decoded, and an R or O that is barely likelier than the other one is trusted. Both cases should be flagged, and reports should give the odds against the other keyed character.

At present `DecodedCharacter` carries margins but no odds against the other keyed character, and `Doubtful` flags a complete, parity-passing character when `SureLogOdds` is under `kDoubtLogOdds`. That is a margin-based guess about a wrong character that still passes parity. It never uses the fact that the alphabet is only R and O. Because the two differ in four data bits and in length, comparing the likelihood of each one laid from the same lead-in is far stronger evidence than bit margins. I'm adding `alphabetWeighed` and `alphabetLogOdds` to the struct. Once weighed, a character is doubtful when `KeyedByEmesig` says it isn't R or O, or when its log-odds fall under a threshold. Unweighed characters keep the margin rule, so existing callers and tests still behave as before.

I also need `BitsOfCharacter`, which gives the data bits least significant first plus the odd-parity bit, so the weighing code can lay out each key. The chip-count code should reuse it. `KeyedByEmesig` must reject '\0', because strchr matches the terminator. Tests should check that A with sure bits is flagged, that R beside a faint O is shown, that a near-equal rival flags either key, and that the phase-0 chips ahead of a '1' count.